The journal that protects in-place writes of the preferences is only exercised by in-process tests. Nothing checks how the real program behaves when the journal itself is in trouble. Three cases need covering. A FIFO sitting at the journal's name should be cleared at start without hanging. A full file system under the journals folder should still let the quit save the preferences, and the program should print "brixolan: no room for the journal". A crash-left journal that cannot be replayed at start should be reported on stderr as "could not be written". These are the failures users actually hit.

Today the interrupted-write tests drive WholeFile directly: they write, inject failures, and call WholeFile::ReplayInPlaceJournal, then compare what is left in the journals folder. That proves the library's logic. It does not prove what the program does at start and at quit. The start sweep, the quit save and the stderr messages only show when the binary runs against a real data folder and a real state folder. So I want one data-driven test on RealProgram, with one row per kind of trouble: a FIFO, no room, and a replay that fails.

The common setup is as follows. Make the program's folders. Seed the preferences from the bench file with a game in progress and check that gameOf finds one. Drop a .running.lock in the data folder, probably so the start treats the last run as one that did not end cleanly. Create the journals folder under .local/state and chmod it 0700, probably because the program insists on a private folder. Then compute the journal path with journalNameOf. Last, wrap the data folder in test::FolderTakingNoNewFile, so no temp-and-rename is possible and the program must go through the in-place journal path.

For the FIFO row I mkfifo at the journal's name. A careless open would block there, so the program should sweep it and end with an empty journals folder. For the full row I mount a 4k tmpfs over the journals folder and fill it with 512-byte writes until a write fails. Mounting needs root, so I QSKIP when not root, and also when the mount call fails, with strerror in the message. A scope guard detaches the mount with MNT_DETACH so a failed check never leaves it behind. Only the filler should remain afterwards.

The replay row needs a genuine leftover journal. I point XDG_STATE_HOME at the same state folder the program will use and refuse new files in the data folder. Then I set g_failingWrite on the preferences' inode to fail with EIO and call WholeFile::Write with aGame(). That should leave a journal behind while the preferences still hold the old bytes, and I check both before going on. To make the replay fail at start, the preferences must not be writable. As root, mode bits do not stop writes, so I set the immutable flag. Otherwise a 0444 chmod is enough. A scope guard undoes whichever one was applied so cleanup can delete the file.

The expectations follow the rows. For the failed replay I only pin the stderr line that names the journal as "could not be written", and return early, since the rest of the program's state there is not what this row is about. For the other two rows the program must exit normally with code 0. No "could not be written" may appear. "brixolan: no room for the journal" must appear exactly when the file system was full. The game in the preferences must equal the old one. The journals folder must be empty, or hold only the filler.

The test asserts behaviour the program may not have yet. Sweeping a non-regular file at the journal's name, falling back to saving without a journal on ENOSPC with that message, and reporting a failed replay on stderr are program-side changes that still need a look in the other files. The test also relies on helpers such as test::setImmutable, test::runningAsRoot, entriesOf and journalsIn existing with these meanings.